Case-insensitive comparison of names, keys, patterns and extensions is written out separately in many places: VDF keys, place labels, file patterns, export names and sort keys. One copy calls the locale-dependent std::tolower. They should all share one fold that is locale-independent and touches ASCII letters only.

Today toLowerUtf8 lowers ASCII bytes with its own inline A-to-Z check. The VDF reader has a private sameKey, and the place search has a lessLabel that compares bytes as unsigned. The directory walker has foldAscii, while export naming and sortKey each inline the same arithmetic. The --to extension check uses std::tolower, which depends on the locale. I want one constexpr asciiLower in the text header, plus equalsIgnoringAsciiCase and lessIgnoringAsciiCase next to toLowerUtf8, and every one of those callers switched to them. I am not folding by Unicode here, because keys and patterns are meant to ignore ASCII case only.

The ordering has edge cases. The comparison has to be on unsigned bytes so that high bytes sort after all ASCII, as lessLabel already did. Folding 'A' to 'a' puts letters after '_', and non-ASCII letters such as É and é must stay distinct. A test should pin down equality, strict ordering in both directions, '[' before '{', a prefix sorting first, and asciiLower leaving '@' and 0xC9 unchanged.